The engine class exposes its settings-carried values as bare public data members: TX mode, tone frequency, JPEG quality, auto-save limit and auto-save folder. Any code can write them directly, so the engine has no single place where these values change. That makes it hard to later add range checks or reactions when a value is set. I want the engine to own these values behind accessors, like the other engine state being tidied up. Settings load/save and the tests should then go through those accessors and behave exactly as they do now.

Today the engine declares txMode, rxMode, jpegQuality, toneFrequency and autoSaveLimit as public QVariant members and autoSaveDir as a public QString. The settings field table hands references to those members straight to In::variant / In::text on load and reads them directly on save. This settings-round-trip test file assigns to them and reads them the same way. setEveryField writes engine.autoSaveLimit, txMode, toneFrequency, jpegQuality and autoSaveDir. The restore tests seed toneFrequency or jpegQuality before a load and then compare them after.

The engine header is moving these values to private storage behind a getter and setter for each, in the same pass as modeWidth/modeHeight, txProgressScale and notchFreq. Once the members are private, every direct use here stops compiling. So this file has to switch to setX(...) for writes and x() for reads. The QVariant-returning getters keep the existing .toInt() / .toDouble() calls working unchanged.

I am not adding setters that take int or double. The settings table and the test rows carry QVariants, so the setters take const QVariant&. That keeps the stored type identical to what a direct assignment produced, which matters because the checks compare against QVariant conversions. The data-driven test sets quality, tone and limit from QFETCHed QVariant values. Passing them through the setters unchanged keeps the rows meaning the same thing. For autoSaveDir the setter takes a QString, and setEveryField's QStringLiteral argument converts cleanly.

On the settings side, In::variant and In::text want a mutable reference. Each field's load lambda therefore copies the current value into a local, lets the reader overwrite it, and writes it back with the setter. Starting from the current value matters. When a field is missing or malformed, the reader may leave the reference alone, and the engine must then keep what it already had. The truncated-file test relies on exactly that: it seeds toneFrequency to 900 before loading a file cut short and expects 900 afterwards. If the lambda started from an empty QVariant and called the setter anyway, that test would break. This is an edge case to keep in mind when writing the lambdas.

The restore step that derives the strip page count from autoSaveLimit also needs to read through the getter. Nothing here changes what the shell does with the values. The clamping of quality back to 65 and the limit of 0 becoming 9000 still happen wherever they already live, and the test expectations for those stay as they are.

The tests should pin down the following, all through the accessors:
- setEveryField's values survive a save and reload.
- A truncated file leaves a pre-set tone frequency of 900 untouched and yields the default JPEG quality of 65.
- The malformed-line case still reads a tone frequency of 1234.5.
- In the range-checking rows, the quality put back in range is what the setup dialog's Text5 shows.
- A stored limit of 0 reads back as 9000.
- Command48 shows numberText of the tone frequency.

None of these expectations change. Compiling and passing them against the private storage is the evidence the refactor kept behaviour intact.